The text-file helpers can only save or load a file once. When another process holds the file briefly, such as a second copy of the program, a backup tool or an indexer, the operation fails outright. That happens often for shared line lists, settings texts and log files. I want reading, replacing and appending to try again for a while before giving up, and to fail with a clear message that names the file. Appends from two of our writers must not interleave. Tests need to be able to run this without really sleeping.

Today the header offers single-shot primitives: SaveLines, LoadLines, ReadText, ReadBytes and WriteBytesToNewFile. They raise AppError when a file exists but cannot be read or written. Line splitting lives inside DecodeLines, which decodes the bytes and then splits them. There is no way to split text the caller already holds, and nothing that appends or retries. A transient collision with another process therefore surfaces as an error at the first attempt.

I'll pull the splitting out of DecodeLines into SplitTextLines. That lets WriteToNewFile turn arbitrary text into lines and write them the way SaveLines does, with the same CR LF, LF and CR rules and no extra trailing line. The retry goes into one template, retried. It catches only AppError and pauses between attempts, not before the first one. It clamps the attempt count to at least 1.

The settings sit in a RetryPolicy struct with a function-pointer pause. That way a test can record the pauses instead of calling QThread::msleep, and nothing depends on a clock. Lists pause 200 ms, and whole texts and appends pause 1000 ms. The wrappers differ on failure. SaveLinesRetry and LoadLinesRetry return false, and LoadLinesRetry leaves the caller's list untouched when it fails. The _5x variants raise AppError with a message that includes the path. A missing file still reads as empty, so it is not treated as a failure.

Appending opens in Append mode and takes a non-blocking flock. If the lock is already held, the attempt fails and a retry follows, so our writers don't interleave. A new or zero-length file gets a UTF-8 BOM first in AppendToFile, while AppendBytes writes raw bytes. AppendLine swallows errors. Tests should pin down the number of recorded pauses and their lengths, the list left unchanged on failure, the BOM written exactly once, and the error message texts.